The Jet file reader turns odd dates into Null today: a date outside the years 100 to 9999, or past the range it trusts, comes out as no date at all. The import then treats the pupil as having no birth date when the file in fact holds an unreadable one, so nobody is told. Such values should come through as they stand so the import can list them as unreadable. Separately, the code-page guess counts an Arabic name with a Latin letter stuck to it ("محمدB") as a sign of the wrong code page, though schools really type names like that.

Right now `date` returns "N" for a non-finite value, for anything below -700000 or above 3000000 days, and for any civil year under 100 or over 9999. The effect is that the import cannot tell "no date" from "a date we cannot use". Jet itself never writes a year under 100, so when one turns up it is a real value typed into the file and should be reported. My plan is to keep "N" only for NaN and infinity. When the day count is outside the bounds, I return `real(td)`, the raw number, because I cannot trust civil() there. For years 1 to 99 I return the formatted D-date. For a year below 1 or above 9999 I fall back to the number, since the four-digit format cannot hold it. The sister-file conversion then has to treat a year 23 Date and a bare double as unreadable but keep the text "05/03/0023" as what the file holds. Tests should cover year 99 coming back as a date, year 10000 coming back as its day count, and an import of year 23 and of -700100 marked unreadable.

In `wrongness`, a word counts as strongly wrong whenever it has any Arabic letter together with any Latin one. That condition also catches "محمدB", one Latin letter glued to an Arabic word, which is ordinary typing. I will require more Latin letters (ascii plus accented) than Arabic ones. A Latin word with a stray Arabic letter inside ("MـLLER") still counts, and a mostly Arabic word with a trailing Latin letter does not. The comment needs rewording to match. A test with such a name among Arabic pupils under a 1256 header should still give 1256.